The player window never says which question bank it is using, and there is no way to swap in a new bank. Users want to drop a bank file onto the window and have it installed and used at once. A bad file should be refused with a clear reason, leaving the current bank in place. The instructions tab should show the bank's file, question count and date.

The control table lists every widget with its object name, kind, page index, geometry, text, font, colour and descriptions. Page 0 holds the instruction labels and credits, but nothing there names the bank. I am adding a label entry called labBank on page 0 at (112, 30, 325, 24). It starts with empty text and a light blue background, rgb(0xC8DCFF). Its accessible name is "题库" and its description says it shows the file, question count and date. Form1 fills the label at runtime through showBankInUse, so the table text stays empty. Putting it in the table, rather than building a widget by hand, keeps it inside the same layout and accessibility path as every other control.

Long paths are a problem at a width of 325. I elide the middle of the text and keep the full line as the tooltip and the accessible description. The test reads the tooltip, so it does not depend on the elided text. It should check that the tooltip shows "（20道题，" at start-up. After a good drop, the tooltip should start with "题库：" followed by the installed path and "（1道题，". After an empty file is dropped, the message box gives the reader's error and the bank count stays at 1.